Quitting while only an IMAP operation runs does not ask about or stop that operation. The settings question reaches IMAP only through a check in the main window. Both the quit and the settings window should ask the same question and stop running IMAP operations on "Yes".

Today the application core knows IMAP activity only through the ImapThreadTable that Transfers holds, with its handles and keys. The operations that actually run live in ImapOperations, which the core never reaches. MainWindow::beforeSettings makes up for this. It asks its own question when imap_ is not idle and nothing is checking or retrieving, then calls stopAll. The quit path has no such check, so it probably passes over a lone IMAP operation.

I will give the app layer a small interface with idle and stopAll. ImapOperations will implement it, attach itself to Transfers in its constructor, and detach with nullptr in its destructor. Transfers then offers imapRunning and stopImap, and both handle an absent pointer. This keeps the app layer from depending on ImapOperations and lets tests use a fake. The core's settings and quit questions must consult imapRunning and call stopImap. The window's wrapper goes away, and openSettings and the wizard call core_.beforeSettings directly. Tests should pin down three cases. When quitting with IMAP alone, "No" abandons the quit and leaves the operation running, and "Yes" stops it and the quit goes on. When opening settings with IMAP alone, exactly one question is shown and "No" keeps the operation running.